Rewinding a text file only works right after writing to it. A temporary file that has been read through cannot be rewound to be read again, so callers who need a second pass get nothing back. Rewinding should also accept a file being read.

Both versions of RewindTextFile begin by calling FlushTextFile unconditionally. Once a temporary file has been rewound and read, it is no longer writing, and that flush probably refuses it, so a second rewind returns 0. There is a second problem. Reading to the end can leave `failed` set, and in the stdio version it leaves the stream's end and error flags set, so a later pass would not read cleanly. I want to flush only when `file->writing` is set and return 0 on a null file. After that I clear `failed`, and in the stdio version I also call clearerr after a successful fseek. In the block version I call FlushBlock directly rather than going back through FlushTextFile. That version already resets `ended`, `position` and `length`.

A failed pending write still makes the rewind return 0, because the flush runs before `failed` is cleared. The header comment needs to say that a file being read can be read again. A test should write to a temporary file and read it back twice through rewinds. Each pass should return the same text with no read failure reported. It should also check that writing to the file after that is refused.